After Select Driveshaft has run, the Speed Analysis stays offered and the open analysis window keeps showing its chart, band table and print button, even when the job has since changed in some ways. That passes old figures off as describing the current job. Any change to the job after a run should grey the analysis: the menu entry goes disabled and reads "Run Select Driveshaft again to update the analysis", and the open window shows no figures of the old run. Tabbing through fields without changing anything must not do this. The next run should restore the analysis for the job as it now stands.

The existing test, OfferedAfterAQuotedRunAndFollowsTheJob, pins down that the Speed Analysis entry appears after a quoted run and later goes disabled with the window hidden. It does not cover the many separate ways a user can change the job once a run has finished. Those include gear drive data, motor data, the customer fields on the main form, the two check boxes, and the Change User Data dialog. Each of these probably reaches the session through its own handler. I expect some of them currently leave the analysis looking current, because nothing marks it out of date on that path.

I am choosing a single rule: any change to the job makes the analysis stale. The other option is to track which fields actually feed the analysis, such as blades, power, speed type and service factor. That rule is harder to keep right as fields are added. It also invites disputes over whether, say, quantity or the no-lockout box matters. "The job changed, run again" is easy to explain in the menu text, and it means the customer name, PO, phone and quantity all grey it too. The production side probably needs one place in the main window that marks the run out of date, called from every edit path. The analysis window then needs a way to report whether it is current and to swap its figures for a prompt to run again. I still have to check that each handler actually reaches that place, particularly the path where starts per day sets the service factor by rule, and the Change User Data dialog after the user confirms storing the details.

The test belongs here as a parameterised suite, with one case per kind of change, so a missing path shows up by name. Each case is a callable that plays the change through the real UI. It types into line edits with focus, select-all and Tab, clicks the check boxes, steps the speed type combo with the Down key, and drives the modal data windows through their Done buttons. An optional second callable checks what the rerun shows. For the blades case, that is six fan blades in the new analysis.

The main edge case is focus movement. Edits that commit on leaving a field must not mark the run stale when the text did not change. So before any change, the test tabs out of txtCustName and asserts that the entry is still enabled and the analysis still current. A second edge case is timing. Some changes arrive through modal windows and deferred events, so the check waits for the entry to go disabled rather than asserting straight away. The Change User Data case needs a scripted Yes answer for storing details. I set that answer only around the change and clear it afterwards.

After the change, the test should pin down that the entry is disabled and its text contains the run-again wording. It should also check that the window reports itself not current, shows its run-again label, hides both the chart and the band table, and disables Print. Hiding the table matters as well as the chart, because stale numbers in a table mislead just as much.

Then the test clicks Select Driveshaft again. It should see the entry enabled with its plain "Speed Analysis" text and the window current with its table visible. The analysis critical speed must equal the one the run stored in the selection state, which shows that the window took the fresh result and did not merely unhide the old one.